The directory-size list tests are wordier than they need to be. Several of them repeat the same SetEntry call line after line with only the key and size changing. The stored-form test checks the archived bytes by slicing out hand-typed escape strings, so a reader cannot tell which field each byte belongs to. Two small SizeInfo tests cover closely related behaviour of the same totals type.

I want these tests shorter and easier to read, with exactly the same coverage. In particular, the expected stored layout should read field by field in the order it is written.

Today SetEntryKeepsKeysInOrderWithOneEntryPerKey first calls list.SetEntry five times in a row. Each call passes Totals(n, 0, 1) twice, and only the key and n change between calls. Trailing comments mark which insertion lands before everything, in the middle and at the end. The code-page test does the same with five keys and empty totals, and its comments explain why the half-width katakana sort before the double-byte kanji. Both are really tables of data. I'll drive each one from a braced list in a range-for: pairs of key and size for the first, plain C strings for the second. The comments about position and byte order move into one comment above each loop. The insertion order has to stay exactly b, d, a, c, e, because the test is about inserting before, between and after existing keys. The later SetEntry on "C:\\c" and the expectations stay as they are.

The stored-form test is the part that most needs work. It asserts a size of 64 bytes. It then compares an 8-byte prefix of count and length-prefixed key, then a 28-byte totals record split 16 and 12, then 28 zero bytes for the second, empty totals. Reading those escape strings means decoding little-endian ints by eye. The test does not yet include the shared store-test support header, so I'll add it and use its byte builder there: Int(1) for the count, ShortString("C:\\") for the key, and then the seven ints of the first record. The size 4294967298 is 0x1_00000002, so the high word 1 comes first, then the low word 2, then folders 1, files 2 and the times 1, 2, 3. The builder's result, followed by std::string(28, '\0') for the empty second record, is compared to StoreList(list) in a single EXPECT_EQ.

I still need to check that StoredBytes().Int writes 4 little-endian bytes and that ShortString writes a one-byte length and then the characters. Only then does the expected string match what the old substrings asserted. Dropping the explicit ASSERT on 64 bytes loses nothing, because whole-string equality already fails on any length mismatch. A comment will spell out the field order, since that order, with the high word first, is the documented format the test protects.

For SizeInfo, CompareTotalsMarksSizeModifiedFoldersFiles and AddSumsCountsAndKeepsTheLaterTimes both exercise the totals struct's comparison and merge. I'll merge them into one test and rename it so the name mentions both behaviours. The Add checks follow after a short comment. That makes the test a bit longer, but it keeps each behaviour named. The body of the Add part, including the 0xFFFFFFFF carry case, stays unchanged.

Edge cases to watch: structured bindings over an initializer list of std::pair need the first element written as std::pair{"C:\\b", 1} so deduction works for the rest. The key then deduces as const char*, which SetEntry should accept just as it accepts string literals now. The int size goes into Totals the same way the literals did. The kanji and katakana literals stay byte-for-byte identical, so the code page 932 ordering check is unchanged.

No production code changes. The tests should still pin down ordered, unique keys, case-sensitive CP932 ordering, the marks from CompareTotals, Add's summing and later-time behaviour, and the exact stored bytes, now written as readable fields.